The cap on how long a shown whois value can be is a private local inside displayValue. Other code that needs to agree on that length, such as sizing or caching decisions, cannot refer to it. The limit should live in one shared place that every user can reference, so they cannot drift apart.

Right now displayValue declares a local constexpr kLongest of 256, with a comment saying a registry must not fill the page or the cache. It reads at most eight times that many characters from the input, simplifies them, walks the UCS-4 code points, and appends an ellipsis once the output reaches the cap. The comment already ties the limit to the cache, so the same number is probably needed elsewhere. As a function-local it cannot be reused, and a second copy would drift. I'll move it to a shared limits header as limits::kLongestShownValue and include "service/limits.h" here. The value stays 256 and the comment moves with it.

The behaviour should not change: the same eight-times read window, the same ellipsis cutoff. I still need to check what else should switch to the shared constant, such as cache sizing. A test should pin that a long value comes back with exactly kLongestShownValue characters plus the ellipsis, and that a value at the limit or shorter is not cut.